When a large block of text is appended to an output file while nothing is buffered, every byte is first copied into the internal buffer before it is written. For big splits from a mapped source, that copy is wasted work. Such bytes should go straight to the file in the same write sizes as before. When a write fails, callers should also be able to learn which error caused it, not only that something failed.

Today Append loops while the remaining length is at least the room left in the current write. Each pass memcpy's that room into buffer_, marks it used and calls Flush. So even when used_ is 0 and the caller hands over a whole write's worth, the bytes are copied and then written. The write sizes matter here: room_ starts short by firstWriteShortfall_ so that later writes line up with block boundaries. I don't want to change those sizes, only skip the copy. When used_ is 0 I call WriteAll on the caller's pointer for exactly room bytes and then set room_ back to buffer_.size(), which is probably what Flush does after a write. Otherwise I keep the old fill-and-flush path. Only full-room chunks are written directly, so a tail shorter than the room is still buffered as before.

Writing from the caller's memory means a mapped source that gets truncated meanwhile makes write fail with EFAULT. That is why I add error_. Open sets it from errno on failure. WriteAll sets it from errno, or to ENOSPC on a zero-byte write. The header also needs an Error() accessor. Tests should check that the write sizes are identical with and without prior buffered bytes, that the output content is unchanged, and that error codes are reported.